The test suites each carry their own small helpers for reading a file's bytes, writing bytes, listing a folder and encoding frames to GIF bytes. The copies have drifted: one reads only the first 64 bytes, another returns empty when the file cannot be opened. The folder checks only compare a file count, so a failure never says which file was left behind. I want the GIF export tests to use the same file and GIF helpers as the other suites, and I want the leftover-file checks to name the files they expect.

The GIF export tests keep three such private helpers in their anonymous namespace. GifBytes encodes a reduced image twice through MyGifHandler, with delay 100 and frame indices 0 and 1, into a wxMemoryOutputStream and copies the result into a string. ReadFile opens a path with wxFFile and returns an empty string if the open fails. FilesIn counts everything wxDir::GetAllFiles finds with wxDIR_FILES, wxDIR_HIDDEN and wxDIR_DIRS, so it recurses into subfolders. The project and language suites have their own versions of the same ideas: ReadAll, ReadBytes capped at a 64-byte buffer, and a WriteBytes helper. Because of these copies, a fix in one suite does not reach the others.

I plan to drop all three helpers here and rely on a shared header for GIF and file utilities. ReadFileBytes replaces ReadFile. WriteGifFrames takes a list of images and replaces GifBytes, so the reduction test becomes a comparison of WriteGifFrames on {ours, ours} against WriteGifFrames on {reference, reference}. The shared writer has to keep the same per-frame settings that GifBytes used. If it does not, the byte comparison still passes for both sides but stops testing what it used to. I still need to check that WriteGifFrames does this. The direct includes of the handler header, wx/dir.h, wx/ffile.h and wx/mstream.h go away once nothing here needs them.

The shared FilesIn changes the meaning of the folder checks. It returns the names of the plain files directly in the folder as a vector of wxString instead of a count. A check for one leftover file then becomes a check that the folder holds exactly "out.gif" or exactly "keep.gif", and a failure prints the unexpected name. The case that needs care is ReportsWhyAFileCannotBeWritten. There, "taken.gif" is presumably a folder with a file inside it, and the recursive count of 1 was really counting that inner file. With a top-level, files-only listing, the right expectation is an empty result, and the message becomes "a temporary file stayed behind". A stray temporary file next to the target would make the list non-empty. For stable comparisons the listing should come back in sorted order.

I also want to switch the image construction from MakeSolid(w, h, r, g, b) to SolidImage(w, h, wxColour(...)) throughout, presumably so this suite builds pictures the same way as the others. The colour values must stay exactly the same. The TransparentPartsComeOutBlack test reads back red 200 and depends on the 51 blue channel of the translucent image. The LimitingSideFillsTheCanvasExactly test depends on the 77-by-20 white source and the 1000-by-1 sliver.

Other suites change along with this one. The project tests drop ReadAll and the Paths helper and move to the editing fixture. Their dialog subclass becomes small functions that describe the expected chooser. The language tests lose ReadBytes and ScopedDocumentsDir and use the shared read and write helpers. Their "nothing beside it" check now names "language.txt". The GIF-chooser answerer and FileSizeLimit leave the editing suite in favour of shared versions. I need to confirm each shared helper keeps the behaviour its callers rely on, such as the wait for an asynchronous SetPath in the file chooser.

The tests should keep covering what they cover today. The reduction output must match the BMP round trip byte for byte. The export must produce "GIF89a" at the start and 0x3B at the end. A failed export must leave the previous file's contents untouched. The folder listings must now fail loudly with file names whenever an extra or temporary file appears.